The startup and session service tables are never given the table-layer hooks. Because of that, opening, initialising and closing file/table servers, and the get/set of SAX values, have nothing to call when the program runs. Table access should work end to end in the real program, and not only in tests.

tamrol_wire fills the StartServices and SessionServices structs and hands them over with start_set_services and ses_set_services. Today it sets entries such as apl_ini, acc_mother, exec_rooms, cli_dlg and cli_endcall. The table-server entries are left out: fsrtrs, ini_filvar, fsrint, sax_get and sax_set at startup, and fsrfin and fsrclr for the session. Those slots probably stay null, so startup can't bring up the table client and session end can't close or clear it. I include the table_builtins and table_client headers so those functions are declared here and can be assigned directly.

This ties in with fsrcon. The connector now reports through a *fresh flag whether the connection is new. That replaces the static per-channel opened array, which could fall out of sync with the channels actually open. So finish and clear probably need to run cleanly through the session hooks. A test should check that the open-file count returns to its starting value after close, measured relative to that start rather than as an absolute number.